The federal tax table file is read again and parsed in full every time the pay calculation runs, and the calculation asks for it at every period. In almost every case the file has not changed. The wanted behaviour is to notice cheaply when the file is still the same version and skip the re-read. Any replacement, edit or permission change must still be picked up.

Today readWholeFile is the only way to get a file's contents. It opens and reads the whole file on every call, so the federal table is re-read and re-parsed at each period. I want a read that is told the stamp the caller saw last. If the file still carries that stamp, the read returns without opening the file; otherwise it returns the stamp together with fresh bytes. The stamp takes device and inode to catch a replaced file, size and modification time to catch an edit, and status-change time to catch a permission change. Because of that last field, a file that opened once can be trusted not to be opened again. A single stat on the path covers the unchanged case, and it must also check S_ISREG so a directory or device cannot match.

On a miss I open the file through openPlainFile, the way the exists test opens it, and take the stamp from fstat on that open descriptor rather than from the earlier stat. That way the stamp belongs to the bytes actually read. Failing to open, fstat or read to the end gives nothing. One edge remains: an edit within the same clock tick keeps the old mtime. The federal reader's cache deals with that through its settled() margin, not here. Tests should cover three cases. A matching stamp returns no bytes. A rename-over, an edit or a chmod returns bytes. A missing or unreadable file returns nothing.